A benchmark needs to time how long the main window takes from launch until the downloaded catalogue is first visible in the list. Today there is no clean end point, because the window just keeps running. On request, it should quit once the list is first shown, and behave exactly as now otherwise.

Today `OnListDownloadDone` re-enables the controls, clears `listLoading_`, calls `FillList`, shows any result message and re-arms the refresh timer. Nothing marks the moment the filled list actually reaches the screen, so an outside timer has no reliable point to stop at. I want a small helper, kept in its own header, that the dialog calls right after `FillList` here. It gets `list_->viewport()` because the rows are painted on the viewport. Filling the model is not the same as showing it, so the helper probably has to wait for the viewport's next paint before ending the process.

I hook this completion handler rather than `FillList` itself, because `FillList` is probably also called for later refreshes and filter changes. The refresh timer brings this handler back too, so the helper must act only the first time. It must also do nothing unless it is explicitly asked, probably through an environment switch, so normal users see no change. A failed download still fills the list and sets a message, which counts as shown. A test should pin down three things: with the switch off, the dialog behaves as now; with it on, the process exits once, after the first paint; and later refreshes never trigger it.